Whole-file operations on the data file (creating, importing, restoring, compacting, backing up) are not robust against interruption. If the program is killed partway or the disk fills up, the data file can end up missing, half-written or stranded under a temporary name, with leftovers beside it. Every failure is also reported as if the file were not found, so users never learn the real cause. After any interruption, the data file must be either the old file, unchanged, or the complete new one. The next start should tidy up and say what it did. Errors should name the real cause, and a chosen file should be checked properly before it is used.

Today compaction moves the data file aside to a name built by replacing the last three characters of the path with "tmp". It then writes the compacted copy at the real path and removes the moved file at the end. Restore works the same way: it puts the copy at the database path and keeps the old file only until the restored one opens. In both cases there is a window where the real path holds nothing, or only a partial file. A kill inside that window leaves the user without a data file, and on the next start nothing knows to look under the temporary name. The helpers also wrap every failure in a "file not found" exception. A full disk or a permission problem therefore reads as something it is not.

I want one pattern for every operation. The new file is written under a hidden staging name in the same folder, using the program's own ".velmora-<purpose>-" prefix. It is synced to disk and then put in place with a single rename, and the folder is synced after. Because the staging file sits in the same folder, the rename stays atomic. Because the original is never moved aside, the real path always holds a whole file. When the caller asks not to replace, an existing target is left alone: the staging file stays and the call throws. Restore still needs a way back if the restored file will not open. For that I keep a hard link to the previous file, under the same prefix, instead of moving it away. The rollback journal must always travel with its file, or SQLite would apply it to whatever file ends up under that name. So removal and moves handle the file and its journal together.

Recovery becomes its own entry point. It finishes or undoes what an interrupted create, import, restore, compaction or backup left beside the data file. It removes stray temporaries with our prefix and returns a readable account for the user. It also still has to look at the old "tmp" name, since earlier versions of compaction left files there. That is the only reason the old temporary path helper stays.

Checking a chosen file has to get stricter. A quick check plus the Utilities table misses files that lack tables or fields the program binds. The listing of problems has to allow for the parts a file's version will receive from its upgrades, so the upgrade code needs to expose what each version lacks. The job-order upgrade also should only write the version marker once nothing is missing. The check has to open the file the way the program does, so an interrupted write's journal is rolled back first. When the file or its folder is not writable, that rollback happens in a copy in a scratch folder. The user's file itself is never changed beyond that.

Errors get their own code for file-system failures, and the message names the cause: disk full (also quota and file-too-large), no permission or read-only, path too long, file in use, missing folder, or otherwise the system's own description. These messages probably belong in a separate messages unit. Callers that caught the old exception code still need a look.

The test should run the command-line tool and kill it at the Nth fault point of each operation, and also run it under a file-size limit that makes writes fail like a full disk. After each run it should check three things. The target is either the old file byte for byte or the complete new one. The inputs are untouched. The next open leaves no stray file behind.